Chat room pages misbehave in a few ways. Room names and member nicknames or IDs containing characters like angle brackets, ampersands or quotes are read as markup in the chat lines instead of appearing literally. A listener sitting in seat 0 is not asked to confirm before moving to another room. The word list from the previous room can stay in force after entering a room with none. The administrator tools stay visible after moving from a room the user administers to one they don't. Each room entry should reflect only that room's state.

Today `OnEnterRequest` asks for confirmation through `AskChat(kChatMoveRoom)` only when `m_connection.Seat() > 0`. Seat 0 is a real seat, so a listener in it is moved without being asked. The test should be `>= 0`. This assumes a negative value means "not seated", which is probably how `Seat()` reports that, but it needs a check before I rely on it.

In `OnLoginAnswer`, the room's word list in `fields[2]` is loaded only when it is non-empty and differs (case-insensitively) from `g_serviceLists.ForbiddenWordsAddress()`. So when I move from a room with its own list into a room with none, or into one pointing at the shared forbidden-words address, `LoadWordList` is never called and the pages probably keep the old list. I want `LoadWordList` to receive whatever the room specifies, an empty string included. I still have to confirm on the page side that an empty value clears the list and that the shared address loads properly, since that address was skipped before.

The admin flag has the same kind of problem. `m_admin` is set to true and `SetAdmin(1)` is sent only when `IsAdministrator` succeeds, and neither is ever reset. After leaving a room I administer, the next room still shows my tools. I would rather assign `m_admin` from `IsAdministrator(m_roomKey, g_userId)` on every login and always send `SetAdmin` with 1 or 0, than add a separate reset on exit. Doing it at login covers every path into a room with a single assignment.

The markup problem comes from text taken from the room list or the server. The room name in `Welcome`, plus `text3` and `id` in `OnMemberNotify` and in the muted-other branch of `OnAdminCommand`, are passed straight into `Format` and end up in lines the pages render as markup. I'll add a small file-local helper that replaces `<`, `>`, `&`, `"` and `'` with their entity forms and copies everything else unchanged. I'll apply it only to the interpolated values, not to the translated template strings, which intentionally contain markup.

One detail matters in `Welcome`. The last argument to `SendMsgAdmin` is the room name, and it is probably used as data rather than rendered, so it keeps the raw `room.fields[1]`. Only the formatted line gets the escaped copy. Escaping that argument as well would risk double-escaping or broken lookups. The helper works on single bytes, so multibyte UTF-8 sequences pass through untouched, because none of their bytes fall in the ASCII range being replaced.

Tests should cover several cases. A member nickname such as `a<b>&"c'` should appear in the member line exactly as typed. The room-entered message should escape the name in the text while the extra argument stays raw. Entering a room from seat 0 should trigger the confirmation. Moving from an administered room to an ordinary one should send `SetAdmin(0)`. Moving from a room with a word list to one without should call `LoadWordList` with an empty value.